Validating an XML document against its schema now always goes through the streaming reader. With the libxml2 2.9 stream validator, an element whose content ends incomplete (an invalid note) is handled differently from tree validation: it keeps 152 bytes of that element. Ordinary notes should be validated with the behaviour of tree-based validation. Streaming should stay only for very large documents, where building a tree is too costly.

At present `Validar` rejects unreadable input with `kErroLeitura`, then checks every text as it is read, with no tree. It sets up a `Validacao` through `NovaValidacao` with a `CapturaErros`, and the reader's only handler notes a DTD, which is refused. Going by the note I am putting in the code, libxml2 2.9's stream validator keeps 152 bytes of an element whose content ends incomplete. Streaming helps only when the tree would cost far more than the check, which is true just for big texts. So I am adding a size threshold, `kLerEmFluxoAPartirDe` at 8 MiB (8u << 20). Below it I parse with `xs::LerDocumento` and hand the root to `ValidarElemento`, which already validates a tree. At or above it, the streaming path stays as it is.

In the tree branch, a null document or a missing root element returns `kErroLeitura`, the same as the streaming path does for unreadable input. I still need to check two things in `ValidarElemento` and `LerDocumento`. First, whether `LerDocumento` refuses a DTD the way the reader's handler does. Second, whether error messages match in form across both paths. Tests should cover an incomplete element under the threshold and the same document padded past 8 MiB. They should also check that a text exactly at the threshold size goes down the streaming path.